Today the coordinate reader treats every point as equally precise. A file can carry only a name, two coordinates and an optional third number, so there is no way to say that some points were measured better than others. Users want a weighted transformation. Each point should be able to carry its own a-priori standard deviation in metres in a sigma column, named sigma, sd or s. Failing that, a per-file sigma given on the command line should apply. A missing or non-positive sigma must be reported clearly rather than silently guessed.

Right now the header describes a `CoordinateRecord` with `first`, `second` and `third`. The `Column` enum has four members, and `ColumnMap` keeps four-element arrays for the field indices and labels, with the default map {0, 1, 2, 3}. The default record width `count` is 4. `column_of` recognises name aliases for the name, the two coordinates and the height, and ignores any other column name. `read_coordinate_file` takes a path, a format, the output and a digest flag. Nothing in this interface can carry a per-point precision, so the solver downstream has no way to weight points.

I'll add a fifth column, `Column::sigma`, and widen both arrays to five. The new default field is -1, meaning absent, so existing files still read four fields with `count` staying 4. A `has_sigma()` helper on the map lets callers ask whether a file brings its own sigmas. The run code probably uses that, together with the request's `sigma_first`/`sigma_second`, to decide whether the run is weighted at all. The record gains a `sigma` member that defaults to 0, which means no sigma. `read_coordinate_file` gains a trailing `sigma` argument with a default of 0.0, so existing call sites keep compiling. That value is the file's fallback, used when a record has no sigma column or an absent value in it.

I could keep sigma out of the reader and attach it later in the pairing step. But the column-driven parse, the header aliases and the per-line error messages all live here already. A sigma column needs the same "field N (sigma)" reporting as the other numbers. Putting the fallback into the reader means every record arrives with one final sigma, so pairing doesn't have to merge two sources.

On edge cases, an absent token (empty, NULL, NA, '-') in the sigma column falls back to the file's value. It is an error when that value is 0. A sigma that parses but is not positive is also a line error, and so is a non-number. The documentation of `CoordinateFormat` and `column_of` needs to say this and list the new aliases. The implementation must also stop hard-coding 4 in its loops, such as `field_name` and the target table in `read_fields`. `assign_columns` has to reset five fields, and the label table needs a "sigma" entry. Plain files, meaning files outside line mode, have no sigma column. Their records probably just take the fallback, but that path still needs a look.

Tests should cover these cases:
- A header with sigma, sd or s maps to the sigma field, and `has_sigma()` becomes true.
- A default or four-column file still reads unchanged, with `field[4]` equal to -1.
- A per-record sigma overrides the file value, and an absent one takes the file value.
- An absent sigma with no file value reports an error naming the field, as does a zero, negative or non-numeric sigma.
- The default argument leaves `sigma` at 0 for callers that pass nothing.